Every service command class (selecting, copying or cutting a bank or slot, setting BPM, moving range times and the rest) repeats the same hand-written boilerplate: a constructor, an execute override and a stored mediator pointer. The duplication invites drift. Each command should shrink to a one-line declaration of the mediator call it forwards to, and of any usage count it bumps, with behaviour unchanged.

Right now CalcBpmCmd derives from IVantorCommand. It takes an IVantorDataMediator pointer and a const int& beatsX100, stores both, and overrides execute(). That execute() probably calls calculateBpm and counts the use through UsageLogger::countBpmCalc. Each sibling command is the same shell around a different mediator method and different argument types. So I am moving that shell into a class template, ServiceCommand, parameterised on a member-function pointer and an optional UsageLogger counter pointer. It can deduce the stored argument types from the method signature. Each command then just inherits the template and pulls in its constructor with using ServiceCommandOf::ServiceCommandOf. A macro or a lambda-holding generic command could also work, but the template keeps the distinct named types that callers construct today.

I have to keep the constructor arity and argument order identical, so existing call sites such as CalcBpmCmd(service, beats) still compile. The header now includes ServiceCommand.h and UsageLogger.h instead of forward-declaring the mediator. The .cpp files holding the old execute bodies need to be deleted. Tests should check that execute() forwards the exact arguments to calculateBpm and returns its result. They should also check that countBpmCalc fires for this command, while commands without a counter log nothing.